The menu popup source no longer matches the formatting the rest of the project is being brought to. Functions open their brace on the same line, and case labels are indented inside the switch. Short if/else pairs are squeezed onto one line, while other statements are wrapped well before the line limit the other files now use. Trailing comments are padded unevenly, and the wx includes are not in alphabetical order. I want this file to follow the same style as its neighbours, with no change in behaviour, so that running the formatter leaves it alone and later reviews show only real edits.

The file holds the GTK-side menu popup. That covers `MenuPopup` with its layout, selection, key handling, keyboard grab and painting, plus `TrackPopupMenu` and some helpers such as `SplitAtTab`, `DefaultMenuChar` and `DrawSubmenuArrow`. All of it works. The only problem is how it is laid out. The style being applied across the project puts the opening brace of a function, constructor or out-of-class member definition on its own line. It keeps braces on the same line for control statements, structs and classes. Other files being reformatted at the same time show exactly this pattern. This file still uses the attached-brace style everywhere, so it stands out.

Beyond the braces, there are several smaller differences. The include block lists `wx/graphics.h` before `wx/display.h` and `wx/evtloop.h`, so the sorted order puts it after them. These are wx headers that should not depend on each other's order, so the move is probably harmless, but I will make sure the file still builds. The trailing comments on `kBorder`, `kCheckColumn` and `kArrowColumn` carry an extra space of padding that the aligner does not want.

Line length is another difference. Several statements were wrapped early, and under the wider limit they fit on one line: the early return in `DefaultMenuChar`, the body of `Enabled`, and the sub-menu guard in the right-arrow case of `HandleKey`. The constructor's initializer list also packs the base class and `m_menu` onto one line, and `m_tracking` goes on the next.

The if/else handling runs the other way. One-line forms like `if (transient) Popup(); else Show();` in `ShowAt` have to be split so each branch sits on its own indented line. The same applies to the `ScheduleForDestruction`/`Destroy` choice in `CloseSubPopup`, the alignment arithmetic in `TrackPopupMenu`, and the escape case in `HandleKey`. A lone `if` without an else keeps its single-line form, which is why lines such as `if (m_tracking->done) return;` stay as they are. In the switch in `HandleKey`, the case labels drop to the same indentation as the `switch` itself, and their bodies move back one level with them.

I am doing this with the formatter, not by hand. The rules are mechanical and the same ones apply to the drawing helpers, the dialog test script and the demo road at the same time. Doing it by hand would probably leave this file drifting from the others the next time anyone formats. I am also deliberately not touching anything semantic while I am in here. For example, `Finish` being called from both `Dismiss` and `OnDismiss`, or the order of operations in `CloseSubPopup`, stay exactly as they are, so the change stays reviewable as pure layout. Every token outside whitespace and the one include line should be identical before and after.

There is nothing new for a test to pin down in behaviour. What matters is that the file compiles, that the existing menu tests still pass, and that running the formatter over the file a second time produces no further changes. The scripted dialog test drives the popup by mouse clicks and keys through `Selection()` and the tracking root. It is a good check that key handling in the re-indented switch still routes Down, Up, Right, Left, Return and Escape exactly as before.